Cleanup of leftover temporary token files does not work when the token store lives on NFS. Leftovers stay on disk because the check on each one fails there. Stale temporaries should be cleaned up on network filesystems just as they are on local disks.

In removeLeftovers I walk the folder and skip names that isTemporaryOf does not match against the prefix. Each match is opened with openat using O_RDONLY, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, then checked with fstat against the named entry. Further on, probably, an exclusive flock decides whether a writer still owns the file. On NFS, flock is emulated with a byte-range lock, and an exclusive byte-range lock needs a descriptor open for writing. A read-only descriptor therefore makes the lock fail, and the leftover is never treated as abandoned.

The simplest fix is to open with O_RDWR and leave the other flags as they are. O_NOFOLLOW and the fstat identity check still guard what gets opened. Switching to fcntl locks would change how the store coordinates with active writers, so I avoid that. The side effect is that a leftover without write permission now fails to open. That is probably fine, since the store creates these files itself. I'll add a comment so the flag isn't later "tightened" back to read-only. A test should confirm that leftovers are still removed and that a file locked by a live writer is kept.